The sequencer's timing runs on its own timer thread, separate from the thread that renders audio. Note and sample events therefore land wherever that thread happens to wake up, not on exact audio frames, and the offset between the two clocks has to be covered by a guessed latency. I want events timed by the audio output itself: each one fires on its exact frame whatever buffer sizes the card asks for. The UI thread must still be able to start, kill and cancel events without stalling the audio thread, and a killed event must never fire afterwards.

Today the timer tests end with one for the real timer service. It arms a 5 ms periodic event, sleeps 120 ms, kills it, and checks two things. The stamps are exactly (n − 1) periods apart, and nothing fires after killEvent returns, because the kill waits for a running callback. That shows deadlines don't drift, but the thread still wakes with jitter. Meanwhile the paced output renders the engine on another thread, using timestamps and a latency set through setLatency. There are two clocks, and the audible timing depends on how well that latency guess covers the gap between them.

The fix I want is to drop the wall-clock timer thread for playback and let the audio buffers drive time. Each call to process renders a buffer and fires every event due before that buffer's end plus one synth block of lookahead (64 frames). Time then becomes a frame count, so a deadline is a frame number and buffer size stops mattering. I could keep the timer thread and tune the latency more carefully, but that never removes wake-up jitter or drift between the two clocks. Counting frames makes the stamps exact by construction.

The difficulty is threads. Once an output drives the clock, the engine is on the audio thread, and the UI arms and kills events from elsewhere. The audio thread must not block on a UI lock. So while a driver is attached, calls from other threads are queued and carried out at the next buffer. The caller gets back an id marked with the alias bit straight away, and the callback must see that same id. With no driver attached, setEvent acts at once and returns a plain id. cancelEvents has to wait until the clock thread has drained the queue, so that a preceding kill is done too and nothing fires afterwards. The outputs announce themselves with attachDriver and detachDriver.

Several edge cases need exact rules. An event armed before anything has rendered counts from frame 0. Outside a callback, now() reports the horizon, and a new event counts from the next 64-frame boundary at or after it. This way a fresh event never lands inside audio that has already been rendered. A one-shot armed off-thread must leave no pending entry once it has fired. Late events and underruns should be counted so the tests can assert on them.

Other code has to follow. PacedAudioOutput takes the clock, attaches to it as driver, and before each buffer reports when that buffer will be heard via noteBufferHeardAt. It also counts an underrun when it falls far behind. The RtAudio output forwards its callback the same way, with an underflow flag. The frame/nanosecond helpers move into a shared header. The concurrency test moves to the null output driving the clock and checks that every note started is also ended. Engine now takes the clock and the audio engine.

The first test feeds the clock buffers of 1, 37, 64, 1000, 5, 4096, 333 and 2000 frames. After each one the horizon must equal position plus the lookahead. Across all of them, a 62 ms periodic must fire exactly twice, with stamps at 62 and 124 ms. After a kill, a 1 ms one-shot must stamp from the rounded boundary. The second test runs a bursty device thread, three buffers and then a pause, and checks exact periodic stamps, that the alias id is seen in the callback, that nothing fires after kill and cancel, that nothing is left pending, and that there are no late events.